A key store can be reached from more than one thread: the user interface works on it, and background jobs work on it too. Nothing today stops a second thread from saving tables, reloading the member list, adding or removing entries, marking keys used, changing the owner or switching folders while a job is still using the store. The lists can end up half-changed or written out of step. While one thread is using the store, a change asked for from any other thread should be refused cleanly, with nothing touched. The thread using the store must still be able to do its own work, including nested steps, and once it is done another thread should be able to take over.

Right now CKeyManager's changing operations (SaveTables, LoadMemberTable, AppendEntry, RemoveEntry, MarkUsed, SetOwner, OpenFolder) simply run on whichever thread calls them. A job that reads the public key table, works out indices and then removes or marks entries assumes the lists stay put between those steps. Another thread appending or reloading in the middle breaks that, and so do concurrent writes to the table files.

I want a job to claim the store for its whole run with a scoped guard. Any changing call, or any attempt to claim the store, from a different thread then fails at once with a dedicated in-use exception, before it changes anything. I prefer refusing to blocking. A plain mutex would make the user interface thread wait behind a long job, and it would hang if the holder ever waited on that thread. Refusing lets the caller tell the user the store is busy. Ownership has to be tied to the holding thread and counted. The job itself calls operations that take the guard again internally, so a second guard on the same thread must nest without tripping over itself, and the store is only free again once the outermost guard goes away.

Each changing entry point needs the check at its very start, and I still need to look for other mutators, such as writing personal data, that should carry it as well. The refusal must leave the tables exactly as they were.

The test holds the store with a guard on the main thread. It runs each operation, and a second guard, on its own thread and expects each one to end in the in-use exception. It then checks that the table still has one entry named "Kept". Still holding the store, it nests a second guard and appends an entry, which must succeed and bring the count to two. After the guards are released, a new thread calls RemoveEntry at MemberCount() + 1. That index is probably the appended entry, since public entries seem to follow the members. The call must not be refused, and the table goes back to just "Kept". Joining each thread before checking keeps the flags free of races.